Asking for help on Linux tries to open the help.chm file with the desktop's viewer. Usually that file is missing or nothing can open it, so nothing happens and the user gets no explanation. Help should open the HTML start page that ships in the Help folder. If there is no page or no viewer, a box should say so.

Right now the Help dialog request for HH_DISPLAY_TOPIC cuts "file::/topic" down to the file part and passes it to QDesktopServices::openUrl. A failure only sets mrCancel. The help also ships as HTML pages beside help.chm, so the topic named after "::" is a real file in the file's folder, and that is the one to open. I want a HelpPage lookup that returns the file itself if it exists. Otherwise it strips the leading slashes from the topic and returns that topic's page in the file's folder, or "" when neither exists. HtmlHelp resolves the page up front and puts it in the request's FileName. That keeps the decision testable and out of the real-dialog code. The real dialog then warns "not found" when FileName is empty, and suggests a web browser when openUrl fails. Edge cases are no "::" separator, an empty file part and an empty topic, and each gives "" unless the file itself exists.

The common startup test needs Help/index.htm created in the temp dir so the lookup finds it. It should then check that the recorded request's FileName is that page, with Text and the flags unchanged.